When the simulated MIDI port cannot deliver a block, either because it is not connected or because the device is gone, it only writes a log line. The sender has no way to learn that a portion did not go out whole, so failed transfers look successful. The simulated port should report these failures the same way a real port does.

Today SimMidiPort::SendVerbatim handles two failure paths. When IsConnected() is false it logs "Can't send MIDI, not connected" and returns early. When device.Receive returns false it logs the "device is gone" error, then carries on to the unprepdelay pause. Neither path leaves any trace the caller can query. The base MidiPort now keeps an atomic counter, read and cleared by TakeSendFailures, which the sender checks after each portion. A port's send path is meant to call the protected NoteSendFailure when a block does not go out, so the simulated port has to do the same or it will always report clean sends.

I add the call in both failure branches and leave the existing logging, early return and pauses as they are. I keep the call out of the success path. A test should drive the sim port while disconnected and then with a device that refuses the data, and check that each case adds exactly one to the count. It should also check that the count resets after it is taken and stays at zero after a successful send. The real ports probably need the same hook, and that still needs a look.